Printed documents, PDF output included, currently hold each page as a picture of its pixels, so lines and text come out as a raster image. Printed pages should hold lines, shapes and text as real vector drawing and real text, so they stay sharp at any resolution and the text can be selected.

Today the platform tables keep the printer's finished pages as a vector of QImage. When a page is finished, only its pixels survive, and whatever writes the document can only paint those images. That is why the output is a picture. The canvas has to remember what was drawn, not just the result. I give the canvas a keeps_steps flag and a list of painter steps recorded in the canvas's units. A finished page then becomes a page_steps list of callables on a QPainter, which can be replayed onto a printer or PDF painter at that device's resolution. I only forward-declare QPainter here, since the callables take it by reference.

I considered rendering the QImage at a higher DPI, but that is still a raster. Recording steps also keeps pixel painting as it is, so the on-screen canvas does not change. Other code still needs a look. The code that finishes a page must move its steps into finished_pages. The code that writes the document must replay each step on the painter with the right scale. Drawing routines on a printer canvas need to call record_path and record_text. Operations that exist only as pixels, such as fills by pixel_set and fill patterns, probably need a fallback. A test should check that a printed page with a line and some text produces a PDF with vector paths and extractable text. It should also check that page order and pages_printed stay correct.